Restore and the offline backup comparison each read backup files in their own way, and neither follows the rules the backup inspection uses. A restore or comparison can therefore accept or read a file that the inspection would reject, for example one the manifest places outside the backup folder. All three should judge a backup file identically: only a plain file inside the folder, checked against its manifest entry. Separately, when a restore's working copy cannot be created because a file already sits at that path, cleanup must not delete that existing file.

Today Restore::prepare reads each manifest file through a local readBackupFile, which accepts any path for which QFileInfo says isFile and reads up to Transfer::maxBlockLength + 1 bytes. A local matches then compares size, the fixed setup-file size and sha256Hex against the manifest. The CLI's compareFile has its own readFile with the same plain-file test but a different read limit of 1 << 16 bytes. BackupContents already has a check that builds an Entry with a state and the bytes, but it sits in an anonymous namespace and only BackupContents::read uses it. That leaves three readers with three sets of rules. The visible gap is that the two private readers only join the folder with the manifest's file name. By its description, the inspection reads a file only when it is a plain file inside the folder.

Rather than fix both private readers, I want one rule. I make check a public static, BackupContents::check(folder, file), next to read, and point both callers at it. Making read cheaper to call instead is the wrong fit: restore and compare each want one or two named files, not the whole backup. So a per-file entry point is the right shape. check takes the folder as a string and builds the QDir itself, and read passes the folder straight through.

In Restore the decision becomes a small sendable predicate: the entry's state is Intact and its bytes are exactly Transfer::setupFileSize long. I keep the size test because restore uploads whole setup files, and I don't assume check enforces that. Both the file loop and the panel use the predicate, and contents and panel_ take e.bytes. In compareFile a file counts as readable when it is Intact or Changed. A file edited since the backup can still be diffed, but any other state ends in "cannot read". The early return on equal sha256 and size stays as it is.

While in prepare I fix the copy-creation order. Currently created_ gets the path before open with NewOnly. If open fails because something already exists there, removeCopies later deletes a file we never made. I open first, fail with "cannot write" if that fails, and only then record the path, so everything in created_ is ours. A failed write or flush after that still returns "cannot write", and the copy is removed.

I also drop the panel_.clear() in start when withPanel is false. prepare now sets panel_ only inside the withPanel branch, so I need to confirm it is reset on entry to prepare. Otherwise bytes from an earlier restore with the panel could linger. The unused QFileInfo include goes, and both files include the BackupContents header.

Tests should pin down several cases. A manifest entry naming a file outside the folder is reported as mismatched by restore and as unreadable by compare. An intact file of the wrong length is refused by restore. A file changed since the backup is still diffed by compare. A pre-existing file at a copy path makes prepare fail and is still there afterwards. A valid backup restores with and without the panel exactly as before.